The reader and the writer of the view-type units record in a technology header each keep their own copy of the same rules: the view-type cap, the largest database units per user unit, the section ids, and the printable-name check. These can drift apart, so a file the writer accepts could be rejected by the reader, or the reverse. Both sides should share one definition of the rules.

Today the reader has its own kMaxViewTypes and kMaxDbuPerUserUnit in an anonymous namespace, plus an isPrintableName that requires a non-empty name whose characters all lie between 0x21 and 0x7e. The writer's TechHeader code holds matching constants and a printableName with the same body. The section ids 0x100 and 0x112 are declared both in the reader's header and again in the writer. Nothing ties these copies together. I will move the constants, the section ids and one name predicate, isViewTypeName, into a shared ViewTypeUnitsRules header. The reader's header and the writer will both include it and drop their private copies.

readEntry must reject exactly what it rejects now, which is a bad name, a dbu below 1 or above the cap, or a unit above 0xff. The unitsProblem messages stay as they are. Callers of the reader's header probably still get the section ids through the include, but that is worth checking. A test should confirm that a name containing a space or a control character, and an empty name, are rejected by both sides. It should also check that a record the writer accepts round-trips through the reader.